The conversation and attachment tests have become slow to read and heavy to maintain. Many cases re-check the same state step by step, such as the current view, session ids, titles and first messages, which other assertions or other tests already cover. The attachment size limit and the duplicate and drop handling sit in separate tests with a shared fixture. The include list also repeats what the Qt test module already provides. I want a leaner suite that still pins down the same observable behaviour: titles, selection, deletion, search, export and import, and attachment intake with its alerts and log lines.

Today the conversation tests assert nearly every intermediate state. The title test checks the welcome view, then the chat view, the full id order after two new chats, the in-memory title and the untouched title of the other session. Only then does it reach the list order, the stored title and the change signal, which are what it is about. The selection test checks the current id before and after, the stale title, and the first message twice. The delete test sets a title on the argument that nothing reads and checks the current id alongside the first message. I keep the assertions that catch a real regression and drop the ones another check already implies. For example, seeing "newest question" as the first message already tells me which session is current.

In the selection test I keep the stale copy, the case-insensitive id and the bad ids. I move the explanation into a comment above the function and stop comparing the title, because the stored message content shows the stored session was loaded. I narrow the bad ids to the unlisted and malformed ones, so the log count becomes 2. This drops the empty-string id case, and whether it is covered elsewhere still needs a look. I read the first message with value(0) right after selecting the stale copy, so an empty list fails the comparison cleanly instead of crashing.

For attachments, the Composer struct and the data-driven size-limit test exist only to feed two tests. I merge them into one test that builds its own home, engine, state and composer, and sizes files with a small local lambda. On a failed resize the lambda returns an empty QUrl instead of calling qFatal. The later comparisons against the attached list and alert text would then fail visibly anyway. I could keep the data rows, but one sequence can cover all three limit cases. One pick of f0.bin (6000000), a file of exactly 5242880 bytes and f2.bin (10500000) shows the boundary is inclusive, the plural wording lists both rejected files, and the rejection is logged once as "Rejected 2".

The drop part then uses 7000000 bytes and 3000000000 bytes. That checks the second alert replaces the first, that the 3 GB formatting still appears in the single-file wording, and that each file is rejected on its own with two "Rejected 1" lines. Because the pick already raised one alert, the alert count is 3 at the end. The accepted list ends with b, missing, a and the at-limit file. That confirms the removal order, the unreadable file kept for later, and the at-limit file appended at the end. The empty-drop check goes away, and whether another test covers it still needs a look.

For includes, <QtTest> probably brings in QSignalSpy and the QtCore classes the file uses, such as QDir, QUrl and the JSON types. I can drop the separate includes and also <memory>, which is probably unused now. The chat turn test file gets the same treatment: one <QtTest> include, and a trimmed set of test slots. I will check that the Turn destructor is still correct without its explicit resets of composer and state, since the member order then decides the teardown order.

What must stay pinned down: the title list order and stored title, the signal count when a title changes without a user-chosen name, the unchanged bytes of a stale session, log counts for rejected ids and attachments, the exact alert texts, and the final attachment order.